In the mass-correction dialogs for stage records and insurance dues, code fields such as the special-conditions or category codes are bare text boxes. Users must remember and type classifier codes by hand. They should be able to pick from the valid codes. Picking a code should also mark that field for correction, as typing does.

Today TMassFieldsForm builds each field as a QLineEdit with a companion checkbox named "CH_" plus the field name, which marks whether that field takes part in the correction. UseChoices can already swap a field's edit for a fixed combo box. That suits a short closed list like DOPCODE, but classifier codes depend on the data and, for stage, on the reporting year. So I'll attach a TCodeLookup to the existing line edit instead of replacing it. Free text still works, and an empty choice list leaves the field as plain text. Each window supplies a callback that maps a field name to its codes. Choosing a code from the list ticks the field's checkbox. If either widget is missing, the field is skipped quietly.

The forms need the data module for this, so TStgMassForm and TVznosMassForm take a TDataBox*, and the generic Choose helper passes form.Box(). With a null box, no lookups are set up. Stage codes are filtered to those valid between January 1 and December 31 of ReportYear. Tests should check that a lookup is attached only where both the edit and the checkbox exist, and that choosing a code ticks the box.